When a recorded step asks to "Clear" the text buffer, the engine empties the number buffer and leaves the text untouched. The wizard writes the step with the text-buffer marker "Txt", so the wizard's "Clear" option for text does the wrong thing. The step should empty the text buffer and leave the number alone. A "Clear" step for the number buffer should still zero the number.

Today ChangeBuf receives only P2 through P4 and never sees P1, which holds the buffer marker the wizard writes ("Txt" or "Int"). "Clear" is a keyword in both the INTOPERATION and TXTOPERATION tables. The number operations are probably looked up first, so "Clear" always resolves to the number clear. The existing test even documents this as intended behaviour. To fix it, ExecuteCommand has to pass P1 through, and ChangeBuf has to let the marker decide.

I don't want to reorder the lookups globally, because other keywords might collide too and I can't be sure of the fallout. So I add one narrow early branch. It fires only when P1 is "Txt" and P2 maps to the clear entry in both tables: value 4 for text and 5 for numbers. In that case it calls SetTextBuffer("") and returns StepNext. Anything else falls through unchanged, so an "Int" clear still zeroes the number. The lookup is case-insensitive enough that "clear" matches too.

Tests should pin down both directions. For "Txt"/"clear", the text empties and the number keeps its value. For "Int"/"Clear", the text is kept and the number becomes 0. The wizard's end-to-end table also needs a text "Clear" row expecting "".